In the client list, Find still shows every client whose name matches, including clients looked after by other operators, even when the current operator may only see his own. Lookup is already narrowed that way. Find should apply the same limit, so it does not surface other operators' clients.

The test already checks that lookup on "公司" is narrowed. It passes whether the operator holds S03B02B08 and whether he holds S03B03B08, plus CurOperatorName, to the lookup helper, and expects the resulting set. Right after that, it asserts that f.list.find succeeds and that the list's records hold both C1 and C2 "whoever looks after it". So Find currently ignores the own-clients restriction that lookup and the list itself honour. The merge-partners search is being narrowed to the operator's own partners in the same spirit. Find is the remaining way a limited operator can reach records he should not see.

I want Find to reuse the same ownership narrowing, keyed on the descriptor's own-code right and own column. It should not grow a separate check. The list's find code still needs a look to see where its query is built. In the test, Find's result should equal `clients`, the codes the operator is expected to see in this case, not a fixed C1/C2. That keeps it correct both when the operator holds the see-all right and when he is limited.